When a program is killed between two reads of a page, its scan keeps running in the controller and nothing brings the carriage to rest. The next program to open the scanner then sometimes gets pages that end early, and the emulator logs motor violations. The multi-process test for this case is disabled, and its violation check only prints a message instead of failing. The next program to take the lock should leave the scanner stopped, with the motor off and the carriage home, before it scans. Its pages should then be complete and the emulator should record no violations.

Today, when a handle finds that the job belongs to a process that has ended, the code calls GI2_EndAbandonedJob on the global information. This happens both in ReclaimAbandonedState and in the WaitWorking loop. That clears the job in shared state, but nothing talks to the controller. A scan started by the dead program goes on until its last line, and the carriage stays wherever the killed page left it. The next program then programs its page against a moving or misplaced carriage. That is the cause of the short pages and the motor violations the test currently only prints.

I want a single path that takes back an abandoned job. When GI2_EndAbandonedJob reports that it actually ended one, this path asks the driver to end the controller's work, wait a bounded time for the motor to stop, switch off the motor and front end, and home the carriage. The awkward case is the one the test exercises: the lock is taken while the device is being opened, before the handle has a driver object. So I record on the handle that a rest is still owed, and honour it in AttachDevice right after InitializeDriver, still under the same hold of the lock. If resting fails, I log it and leave the status at ready, because the job is over either way and the next operation will report what the scanner does then.

The test should drop its DISABLED_ prefix. After b's init, it should check through the emulator's status that the motor is 0 and the position is at or below 0. It should also check that b's status is "ok 1 0" before scanning. The color and gray scanjobs keep their expected sizes. The violations check becomes a hard expectation that the emulator reports "violations 0".